When the host polls one register, it accepts any frame that reaches it with a good checksum. That includes a late answer from another register still sitting on the line. A poll can then take another register's reply for the polled one, so a register gets marked done, and its journal entry dropped, without having acted. A poll should only be satisfied by the polled register's own reply, and chatter from other registers must not hold a receive open indefinitely.

Today ReceiveFrame hunts for a frame, checks the checksum and that the node mask includes the host, and returns the first one that passes. It never looks at source or command. Poll calls it twice, once for the status reply and once for the unasked response, and trusts whatever comes back. In that second receive only the sequence is compared afterwards. A delayed answer from register 1 can therefore be read while register 2 is polled. My plan is to give ReceiveFrame an optional description of the wanted frame, holding a source and a command letter, with a nullptr default so other callers are unchanged. A sound frame for the host that does not match is dropped and hunting resumes. I prefer this to retrying in Poll, because the time-outs stay inside one call and the three-strikes wait budget is not reset.

There is an edge case: a register that keeps sending would reset the per-byte waits forever. So I record a start time and put a cap on the call of three times LinkByteWait. Once that much time has passed, the next frame that gets passed over ends the call with false and logs the same time-out message. Poll builds one wanted value for CmdStatus and one for its letter, both keyed to NodeFromMask(nodeBit). Tests should cover four cases. An other-source frame followed by ours still succeeds. An other-letter frame followed by ours also succeeds. Frames passed over between three time-outs still fail. A chattering driver cannot keep the call from returning. A higher-level test should check that a register is finished only by its own answer.